The Python docstring for the client's delete_index method is hard to use. Its explanation is hard-wrapped across several lines and mixes two topics in one paragraph: freeing names left by half-finished operations, and what happens to a live index. It also has no usage example. Users need a clearer docstring that shows how to delete an index and then recreate it under the same name.

The kClientDeleteIndex raw string currently packs two ideas into one wrapped paragraph. The first is that delete_index frees a name that a creation or deletion stopped half-way, so the name stays listed by list_indexes while load_index reports it deleted and create_index says it exists. The second is that deleting a live index behaves like EncryptedIndex.delete_index. The raw string also ends right after the Raises section, with no example. I want the first idea on a single line and the second in its own paragraph, reworded as "A live index is deleted as by EncryptedIndex.delete_index", so each reads on its own.

I'll add an Example section showing delete_index followed by create_index with the same name and key, which is the recovery case the docstring describes. Because this is an R"( string, I'll keep the indentation consistent with the other sections and check that the closing delimiter's indentation doesn't leave stray whitespace that breaks how the docstring renders. The Parameters and Raises text stays as it is. A doc test could check that the example parses, but the calls need a real client and key, so it probably shouldn't run.